The info drawer tabs and the web link in the detail card should show the same drawn hand cursor as the query panel tabs, not Qt's stock pointing hand. The link should also open only on a genuine left click, not on a right-button release or a press dragged off the label.

Today `InfoDrawers` starts with `hand_` set to `Qt::PointingHandCursor`. The drawn hand only arrives through `SetHandCursor`, which must be called after construction and then re-applies the cursor to the tabs and, if a cursor is already set, to `lblWeb`. That two-step setup is easy to skip, and the drawers then silently keep the stock hand. I make the hand a required constructor argument instead, so no drawer can exist without it. I drop the setter and the default value. `frmMain` passes the cursor built from `imgListTools`, probably through the helper in `app/Artwork.h` that the panel tabs already use. `PanelHarness` has no image list, so it passes a plain `QCursor(Qt::PointingHandCursor)`. Any other callers of the old four-argument constructor or `SetHandCursor` still need a check.

The link opens on any `MouseButtonRelease`. That includes right-button releases and releases made after dragging off the label. I only treat a release as a click when it is the left button and its position falls inside `lblWeb->rect()`. My test checks that the drawer tabs' cursor pixmap shares its cache key with the image list's "Hand". It then opens the card, gives `lblWeb` a non-empty text, moves the mouse over it, and checks that the link shows the same pixmap.